DevTools website enforcement in the controlled Chrome leaves several ways to reach a refused site. A new tab can load its first document before its interception is switched on. Out-of-process iframes and frames nested inside them are never judged. A tab that stays blank is never checked. A service worker can answer a document request so it never reaches interception. A very large message from the browser can upset the receive path. Every refused document, in any tab or frame at any depth, must be stopped before it loads, in both allowlist and blocklist modes.

Today `attachToBrowserTargets` turns on auto-attach with `waitForDebuggerOnStart` false. So a new tab starts loading the moment it exists. `handleAttachedTarget` only then sends `Fetch.enable` for the session, and by that time the first document request may already be on the wire. The code also ignores everything that is not a top frame. `handlePageFrameNavigated` returns early for child frames, and `handlePageFrameTreeResult` reads only the root frame's URL. Iframe sessions get Fetch but no page events, no frame tree and no nested auto-attach. Any frame that lives in its own process and has its own children slips past.

The fix for the race is to have Chrome hold new targets. I set `waitForDebuggerOnStart` true at browser level and per session, then send `Runtime.runIfWaitingForDebugger` only after the setup commands that matter have been answered. Those commands are Fetch.enable and the nested Target.setAutoAttach. To track them I count them per session through a small `sendSetupCommand` wrapper. It records the command id when `nextMessageID_` advances, and `handleCommandResponse` retires the id before the normal context lookup. Page.enable and the frame tree are not waited for: the page cannot answer while it is held, so waiting on them would deadlock. I also skip the frame tree for held targets, because it would only show the initial blank document. Two things can still be missed: the first request of a brand-new tab, and a blank tab that never navigates. For the first, I add a browser-level `Fetch.enable` with the same Document pattern in `enableFetchForAttachedSessions`, and the matching disable. For the second, I listen for `Page.frameStoppedLoading` on the top frame and request the frame tree then. I know a frame is the top frame when its frameId equals the target id, which I keep in `targetIDsBySession_`.

Targets I do not track, such as workers, may also arrive held. They must be released at once or they hang. The same applies to every target when enforcement is off. If a held target's setup sends nothing, the count stays zero, so I release it right after setup. Socket close must clear the three new maps, and detach the two kept by session, or stale ids could release the wrong session later.

For frames, I add `enforceChildFrame`. It navigates a refused frame to the blocked page using `Page.navigate` with a frameId. It only judges web-scheme URLs that are not generated pages, the same documents interception judges. Blank, srcdoc, data and blob frames belong to their creator. The frame tree walk uses an explicit stack over childFrames. The root counts as top-level only for page sessions with no parentId; otherwise it is the root of an out-of-process frame and is handled as a child. For service workers, I send `Network.enable` with zero buffers and `Network.setBypassServiceWorker`, so documents go to the network where Fetch sees them.

The receive handler should skip messages flagged `oversize` rather than parse empty or truncated data. Then a large post cannot break the connection.

Tests have to pin down several things. The exact connect sequence now has four commands, ending with the browser-level Fetch.enable. The per-page order is Fetch.enable, Target.setAutoAttach, Network.enable, Network.setBypassServiceWorker, Page.enable, Page.getFrameTree. The tests also check the held-target release timing, the untracked-worker release, and the frame-tree walk. A real headless Chromium suite should try each loophole in both modes. It should check that the refused server sees no document request, that no refused script runs, and that the controller stays connected.